Generating a large number of names from the command line is slower than it needs to be. Each name is produced by its own single-name call, then copied, concatenated with a newline and converted from the code page into a fresh string before it reaches the output buffer. The core library can now generate names in bulk, including in blocks across threads. The command-line tool should use that, for both standard output and file output, without changing the order of names or the newest-first history written to files.

Today `Generate` handles two paths. With an output path, it sizes a vector of `HistoryItem` to `line.count` and fills it from the back with `GenerateName` through reverse iterators, so the newest name ends up first. Without one, it loops `line.count` times and calls `output.Text(GenerateName(...) + "\n")`. `Output::Text` takes a `const std::string&` and appends either the raw text or a freshly built `Utf8FromWindows1252` copy. That means every name allocates at least twice and always goes through the one-name entry point. The bulk path, which keeps the history running and can split work into seeded blocks that give the same names on any thread count, is never used.

I route both paths through one helper, `MakeNames`, that takes a sink callback fed `std::string_view` names. Which bulk entry point it uses for the line's options probably needs a closer look there. For the file, I reserve the vector, push names in generation order, then `std::reverse`. That gives the same newest-first order as before and is simpler than writing into a sized vector from the back. For standard output, `Text` takes a `string_view` and converts straight into `buffer_` through `AppendUtf8FromWindows1252`. A new `Name` method adds the newline, so no temporary string is built. The `kFlushBytes` check stays where it is. Both sinks return true, because the command line never stops early.

Tests should check that file output still lists the last generated name first, that stdout output matches the old order for a fixed seed in both raw and converted modes, and that a count of zero writes nothing.